The tolvanev3 and quelixv3s parsers each carry their own copy of the five header-mask settings and their own loop that splits a window into channel blocks. The aim is one shared version of that logic, so the two formats cannot drift apart and a fix lands in both.

Today Tolvanev3Settings holds n_last_bits, chanmask, chan_shift, windmask and datamask as loose fields, and Quelixv3sSettings has its own copy of the same five. parse_tolvanev3 then does the window arithmetic inline. It works out the window length J from c*b plus n_window_headers, requires body_words to reach at least blocks_words, and extracts the channel with (header & chanmask) >> chan_shift, rejecting any channel at or above dims.channels. It also takes the window label as (header & windmask) >> n_last_bits and appends b-1 samples per block. The same logic probably exists in the quelixv3s parser. I am grouping the five values into one BlockMasks aggregate, defined next to a shared window-block routine that both parsers call. Aggregate initialisation keeps each format's defaults visible in its header, in the same order.

The resolvers keep taking n_last_bits and chan_shift modulo 16 and now write into s.masks. Any other reader of the old field names needs updating. Tests should confirm that both formats produce the same channels and labels as before, that InvalidChannel still fires, and that the UnexpectedLength and InvalidParameters paths are unchanged.